The emitter is slower than it needs to be on hot paths. It records scope, tag, reference and hint diagnostics, and it resolves identifier names, at almost every node. Each diagnostic push looks up the code's category, and name resolution goes through an out-of-line call. Emission should get cheaper without changing which diagnostics are produced or how names resolve.

Today `enter_leveled_scope` calls `diagnostics.push(DiagnosticCode::Scope, range)`. That push probably finds the category that Scope belongs to and then checks whether that category is switched on. The variable declaration paths call `id_token.kind.to_id_name()`, and so does `declare_parameter`. Both run constantly. I know statically that Scope is a tag code, so I can pass `config.diagnostic_tag` straight to the shared `push_in_category` helper. The helper still handles a bad range by falling back to the ordinary `push`, so out-of-range reporting keeps its behaviour. For names, the inline `id_name` does what `to_id_name` does: it returns the name for an `Identifier` kind and nullopt for anything else. It is a drop-in replacement in both declaration functions, and keywords used as names still return false. The parameter path still throws InternalError.

The risk is passing the wrong category flag. For Scope that is a fact I assert by hand. A test should enable and disable each category and check that scope diagnostics appear only when tags are on. It should also check that declaring a keyword-named variable still creates nothing, and that parameters get the same names as before.